The tcp and serial targets each carry their own copy of the same glue that connects the shared stream-target machinery to a single underlying stream. Both read with async_read_some and write the whole buffer with asio::async_write, and each keeps its own stream member. The duplication means every future stream-backed target would copy the same lines again, and a fix to one copy could easily miss the other. Targets that sit on one stream object should share that plumbing. Their observable behaviour (accepting peers, opening devices, reads, writes, teardown) must not change.

Today TCP_TARGET derives from STREAM_TARGET and overrides async_read and async_write to forward to its asio::ip::tcp::socket m_peer, using async_read_some for reads and asio::async_write for writes. SERIAL_TARGET does the same against an asio::posix::stream_descriptor m_port. The two overrides are identical apart from the member they name, and each file includes asio/write.hpp only for that write. The need is to remove the duplication, not to fix a bug.

My plan is a small class template ONE_STREAM_TARGET<Stream> in the stream-target header. It derives from STREAM_TARGET, builds a protected Stream m_stream from the io_context, and holds the two overrides once. I could instead give STREAM_TARGET a pure virtual accessor that returns the stream. That fails because socket and stream_descriptor share no common base, so the base would still need a template or type erasure. Making the template own the member keeps each target's code almost unchanged: m_peer and m_port become m_stream, and the asio/write.hpp include moves into the header along with asio/io_context.hpp.

One thing to check is construction order. The base is constructed first, so m_stream now exists before the derived members. That is harmless, because nothing in the derived constructors touches it. In the tcp destructor I keep the same order: close the acceptor, then m_stream. For serial, the stop, close_device and assign/non_blocking paths only switch to the new name. Tests should pin down that a tcp peer's bytes still reach the UART, and that a disconnect still leads to a new accept. For serial, a pseudo-terminal should still open, carry data both ways, and be detected as gone on hang-up.